The course-database download is hard to live with. While a request is running, the window's Exit button is disabled, so the user cannot stop a hung or slow transfer. A long but steady download can also be cut off by the overall time limit. After a cancel, nothing should be reported or written. Error boxes that quote the server's reply should quote only its start, so a huge reply does not flood the message box.

Today ServerRequest::send calls m_attesa(true), posts, and waits with waitWhileBusy. The header says confirm and cancel are both disabled during that wait, and FrmScaricoDB::occupato does disable CmdEsci. The only way out is to let the transfer finish or fail. It runs under impostazioniTrasmissione, whose total timeout also applies to a large course download. mostraErroreServer quotes the whole reply, and so does the SCARICO DB box that shows erroreDaRisposta.

I'll keep the cancel button enabled and have it call the transfer's cancel(); FrmScaricoDB's login and download transfers both need this. ServerRequest then records the outcome in a public Annullata flag, which it clears at the start of send and reads from m_transfer.cancelled() once the wait ends. Callers that use evaluate() get concludiFallimento() and false with no box. Callers with their own checks, such as FrmScaricoDB, test the flag right after send. A cancelled login, read from m_login.cancelled(), has to stop before the "Autenticazione non riuscita" box. For downloads I'll add impostazioniScarico, which is the transmission settings with totalTimeoutMs set to 0. Per its comment, the transfer still stops if bytes stop arriving at a useful rate; I should confirm that in the transfer code. citazioneRisposta truncates quoted replies to MassimoCitazione characters.

Tests should pin down several things. A cancel during send sets Annullata and produces no critical box and no ErrServer.html. A second send clears the flag. Pressing Exit while idle still closes the window. A quoted reply longer than the limit is cut to exactly that many characters.